Answers from the device can still change tables or drive saves when nobody asked for them. While a read is running, an answer for any page of that table is accepted, even a late or stray one for a page other than the one just requested. Write acknowledgements are never checked: a late one, arriving after a time-out or a refusal, still pushes the save onward. A frame with a bad checksum ends only a waiting login. Only the exact answer currently awaited should have any effect, for both reads and saves.

Today the shared paged-table base keeps a single m_readAwaited flag. ReadStep sets it before calling sendPage and clears it before finish. The answer handlers only ask ReadAwaited(), so any read answer counts while a read is out, whatever its Parameter, which is probably how a restarted read can still take an answer meant for the earlier one. Writes use the plain Step and track nothing, so writeAcknowledgement acts on any acknowledgement. The flag is also set before sendPage, so a page that throws while being built leaves the read marked as waiting.

I'll turn the flag into a three-state record of what is awaited: nothing, a read, or a write. The read check takes the answer's address and compares it with the address of the page most recently sent, pageAddress(NextPage - 1). Because of that, pageAddress becomes a pure virtual on the base, and each table overrides it. Settings, number list and history each need an override, and history's SendReadPage should build its address from the same function so the two can't drift apart. Reads and writes share one awaiting step that clears the state, sends, and only then records the kind, so a throw leaves nothing awaited. The finish still clears the state before its message box, because the box's loop can take more answers. WriteNextPage in the settings and number-list tables moves to the write step. StopAwaiting replaces StopAwaitingRead and ends either kind. The link calls it for every table from one stop-awaiting helper, which invalidAnswer also uses, so a bad frame ends everything that was waiting. The settings answer goes to a waiting login only when it is page 1, address 0.

Tests should cover answers that change nothing. That includes a wrong page during a read, page 2 while a login waits, answers after a read has finished, late acknowledgements after a time-out or a refusal, and a bad checksum mid-transfer.